Failures are reported in several different ways today. Report writing returns a struct holding an ok flag and an error string, some checks return an optional message, and others return an error string that is empty on success. Callers then test each outcome differently. Failures should come back in one uniform way so every caller reads them the same.

Right now ReportSaver::SaveResults receives a ReportResult from m_session.writeReport. It checks result.ok, takes the message from result.error, and reads usedFallback, folder and htmlPath from the same struct. So success, failure and the file details all sit in one record, and nothing prevents reading htmlPath after a failure. Elsewhere the same idea is spelled as an internal WriteOutcome, as std::optional<QString>, or as a pair of message and exit status. I'm moving all of them to a common Result<T> with an Error that carries text and, where needed, a code. The report data becomes ReportFiles and is only reached through the result.

In this file the caller tests !result and reads result.error().text for the notice. On success it uses result-> for usedFallback, folder and htmlPath. The messages stay the same. writeReport's signature probably has to change too; I still need to check the session and the report writer for that. The fuzz harness also needs updating so it checks result.ok(). A test should pin three cases: a failed write yields exactly one "The report was not written:" notice and nothing else; a fallback still names the folder; and a failed open of htmlPath still reports "Could not open".